The program never checks the clear spacing between reinforcing bars against the concrete's maximum aggregate size, which EN 1992-1-1, 8.2(2) requires: max(d, dg + 5, 20) mm. A layout can pass the input checks, and the section search can offer it, while the aggregate would not fit between the bars. The project's aggregate size should be validated to a sensible range. A run should warn when the bars of the chosen layout are closer than the aggregate allows. The search should not offer such layouts.

Today the rebar code places the bars and works out their average axis distance in fire. LayoutRebarRows puts the rows along the height and secondLayerDistance places the second layer. The input checks catch rows that overlap outright, with a fixed spacing of MaxOf(d, 20), but they never look at the aggregate. I want the real clear spacing, taken from the same positions the drawing uses: sectionBarsOf(in).rows. Re-deriving that from the check formulas would let the two drift apart.

For each row I take its centre measured from the middle of the section, on both flanges, sort the centres, and take the smallest gap. If n2 is 4, I also take the gap between the second layer and the first, secondLayerDistance minus uc1. Subtracting d gives the clear spacing, which is negative where bars overlap. Counts that are no layout (n1 outside 4, 8, 12, 16, or n2 other than 0 and 4) return nothing; the other checks refuse those counts anyway. Because the spacing comes from subtracted positions, the fit test allows a 1e-9 tolerance, so rounding just under the limit does not fail. An aggregate size outside 4 to 63 mm makes the fit test false.

Other places change with it. dg has to be included in allFinite. checkInput errors on a bad aggregate size and otherwise warns about spacing. It skips that warning when the height or rows already conflict, so I lift the row-overlap result into a variable. The search must count unfitting layouts as input failures. The tests should pin down the limits 4 and 63. They should also pin down the 4 + 4 × 20 mm case, where the layers are 20 mm apart: that passes with dg = 15 and warns with dg = 16. Finally, no search candidate should break the spacing.